The Options dialog (the language page, then the video compression page) still runs on the old property-sheet emulation. It carries Apply and Help buttons that only get hidden after the fact. Its translation goes through numeric dialog ids and a clipped tab-text lookup. It only half follows a language change made from its own language page. It should become an ordinary modal dialog with tabs and OK and Cancel. It should reopen on the page last used, fill the codec page only when that page is shown, and refuse OK while the codec page holds bad values.

Today COptionsPropertySheet derives from CPropertySheet, adds the two pages and calls SetActivePage(g_nOptionsTab) straight from the constructor. In OnInitDialog it looks up ID_APPLY_NOW and ID_HELP_BUTTON and hides them. Translate() asks the translator for the "OPTIONS_DLG" window text. For each tab it then maps dialog ids 155 and 154 to a key name through GetIdName, cuts the tab text to 255 characters and swaps in a translation when one differs. It translates only the pages whose IsCreated() is true. OnDestroy writes GetActiveIndex() back into g_nOptionsTab. Everything leans on the sheet framework and on resource ids that the Qt side no longer needs, and the about box and the codec page are already moving to text tags.

I replace the class with COptionsDialog, a plain QDialog holding a QTabWidget and a QDialogButtonBox with only OK and Cancel. Apply and Help never exist, so nothing has to be hidden. Both pages go in from the start so that the tab widget sizes itself to the larger one. The caption and buttons are tagged under "OPTIONS_DLG" with TagText, and Retranslate() simply runs RetranslateTexts over the whole dialog. The tab labels come from each page's windowTitle, and the page tags its own caption. That drops the id-to-key lookup and the 255-character clip. Retranslate runs in three cases: at construction, on a QEvent::LanguageChange in changeEvent, and when CLanguagePage emits LanguageChosen. A choice on the language page then shows up on the dialog at once.

The remembered page needs care. g_nOptionsTab may hold anything, so an index outside zero to count minus one opens the first page. I call ShowPage directly before connecting currentChanged, because setCurrentIndex(0) on a widget already at 0 emits no signal. Without the direct call the codec page would never fill when it is the opening page. ShowPage calls m_pCodecPage->Initialise() whenever the codec page becomes current, so Initialise probably has to be cheap or guard itself on repeat calls. I save the index in the destructor rather than in accept, so it is kept whichever way the dialog closes.

OK and Cancel reach only what was shown. accept() runs Validate only if the codec page IsInitialised. On a refusal it brings that page to the front and returns without closing. Otherwise it applies the codec page if it was initialised and closes. reject() tells the language page Rejected() so it can undo a language it tried out. OK is the default button. The codec page turns autoDefault off on Configure and About, so Enter still confirms the dialog from that page.

Other places have to follow. The header loses the CPropertySheet include and gains Q_OBJECT and accessors for the tabs and buttons for tests. Callers that built COptionsPropertySheet must now run COptionsDialog through RunModal. CLanguagePage is now built without a parent argument and needs a LanguageChosen signal. g_translateMenus was defined in this file and is dropped from the header, so its definition and every user still need a look before this compiles and links.

A test should pin down several things. The dialog opens on g_nOptionsTab, or on page 0 when that index is negative or too large. The codec page is not initialised until it is shown, and is when it opens first. With an invalid codec value, OK leaves the dialog open on the codec tab. Cancel calls the language page's Rejected. The current tab lands in g_nOptionsTab after either button. A LanguageChosen or LanguageChange retranslates the caption and tab labels. Enter on the codec page presses OK.